The file name typed for the summary Excel worksheet is accepted as-is. A name containing a path separator, a drive colon or ".." can make the output land outside the worksheet folder. Such names should be refused with a clear message, while ordinary Chinese names keep working.

When the user exports the summary sheet, they are asked for a file name without extension (kSummaryNameCaption / kSummaryNamePrompt). The name is probably joined to the worksheet folder with nothing checked in between. So "..\x", "sub/x" or "C:x" resolves somewhere the user didn't intend. I'll add IsPlainFileName to reject such names and a kSummaryBadName message to show when it does. The caller that builds the path from the typed name still needs a look, so it can check first and stop.

A plain search for '\\' in the AnsiString won't do. Under a double-byte code page, the trail byte of a Chinese character can be 0x5C, and that would wrongly reject valid names. The check has to step over lead bytes, probably with IsDBCSLeadByte or ByteType, and test only single-byte characters for '\', '/' and ':'. ".." is plain ASCII and can be searched for directly. Tests should pin a name whose trail byte is '\' as accepted, and "..", "a\b", "a/b" and "c:x" as rejected.